Bulk loading claims into the in-memory store, and reading claim lists back out, cost more than they need to. Every insert updates a separate per-content corroboration counter even though the log already knows how many claims share a content id. Every list result copies each claim, roughly a kilobyte, more than once and grows without reserving space. I want inserts and list reads to be cheaper while giving exactly the same results. Corroboration counts must still fall by one when a claim is retracted on its own and rise again when it is restored.

Right now `insert_one` bumps `corroboration_counts_[c.content_id]` on every insert, which is one hash lookup and possibly a node allocation per claim. The number it keeps is almost always the count of logged claims with that content id, and the log's content index already holds that. The only time the two differ is after a single-claim retraction through `update_claim_status`, which lowers the count and records the id in `uncounted_`. So I want to store only that difference. A map of drops per content id goes up on a counted retraction and down when an `uncounted_` claim comes back, and the entry is erased when it reaches zero. `corroboration_count` then becomes the log's `count_for_content` minus the drop, clamped so it cannot go below zero. With this, an insert touches no counter at all. When a claim is restored, the drop entry must already exist, because `uncounted_` only gains ids on the same branch that increments the drop. The clamp keeps the old rule that a count never goes below zero.

The read path has three costs I can remove. `filter_and_present` builds a temporary with `present` and then moves it into the vector. That means a full copy plus a move of a large struct for every claim. I will add a private helper that emplaces the copy directly into the output and then applies any entry in `status_overrides_`, skipping that lookup entirely when the map is empty. `all_claims`, `claims_for` and `most_recent_claims` should switch to this helper too. `present` stays for callers that want a single copy. The output vectors get reserved: to the input size in `filter_and_present`, and in `claims_for` to the candidate count, capped by `limit` when one is set. `passes_filter` skips the `tombstoned_` hash when the set is empty, which is the common case.

On the write side, `insert_claims_batch` knows the batch size up front. It should call a reserve on the log so the id and time indexes grow once instead of rehashing repeatedly.

Tests should check that `corroboration_count` equals the number of logged claims for a content id after plain inserts. It should drop by one after a single retraction and not drop a second time if the same claim is retracted again. It should come back to the original value after the claim is restored, and that restore should also remove the drop entry. Another test should retract the same content through the batch path and check the count behaves as before. List results should still carry overridden statuses, both with and without any overrides present. Filtering should be unchanged whether `tombstoned_` is empty or not.